If the server connection drops while the add-user dialog is waiting for the server to answer, the dialog stays stuck in its waiting state. The answer will never come. The dialog should stop waiting and tell the user the connection was lost and the user was not added.

Today the AddUserDialog connects only to Server::AddUserResponse. After OnAddUserClicked it sits in its waiting state with m_waitingFor set, and clears that state only when a response arrives. A lost connection takes the pending answer with it, so the dialog would wait forever. The fix is to also listen to Server::Disconnected in the same gp_server-guarded block. The handler then leaves waiting mode, clears m_waitingFor and writes a plain explanation into m_statusEdit. It must return early when nothing is pending, so an idle dialog's status is not overwritten by a disconnect. I could instead time out the request, but the disconnect signal is exact and needs no arbitrary delay.

This is one piece of a broader pass. Rooms, user info and share browsing also need to report "not connected" rather than failing silently. The connection test should open an AddUserDialog, submit a name, stop the server, and check that the dialog is no longer waiting and shows the lost-connection message.